The scene viewer redraws about 60 frames a second for as long as its cadencer is enabled, even when nothing on the board moves. With the software renderer this keeps two cores busy while the window just sits there. The viewer should stop drawing and step less often when nothing changes. It must still draw at once when an object moves, a movement or fire runs, the buffer switches change, or a frame is asked for. Key presses anywhere in the program, and mouse input, must bring it back to full speed. Slow software frames should also not make movements crawl.

Today CadencerTick runs every 16 ms while the cadencer is enabled. It computes a delta clamped to 0.1 s, calls scene_->Progress, and calls update() without any condition. So every tick draws a frame whether or not the picture changed. There is no notion of "nothing changed", so a still board costs as much as an animated one. The fix has two parts. The first is to skip frames the picture does not need. The second is to slow the timer itself once things have been quiet for a while. Even an empty tick at 60 Hz is wasted wakeups.

To know whether the picture changed, I will rely on the scene's new Revision counter, which Touch bumps on every visible change, including Register and Unregister. I will also compare the buffer switches against the ones last drawn, using the defaulted operator== on TBuffer. A frameWanted_ flag covers changes the scene cannot see: a new scene, a new camera, and explicit RequestFrame calls. It starts true so the first picture is drawn. paintGL records all three after viewer_->frame(), so resize and expose repaints also count as drawn. It also bumps framesDrawn_, which tests can read.

An alternative the code suggests is to stop the timer outright when idle and restart it on change. But the header's note says the views notice a changed game in their own progress step, so something still has to step. Resting therefore means switching the interval to kRestingStepMs and still calling Progress, just without drawing. The cadencer rests after kQuietStepsBeforeRest ticks that had nothing to draw and where the scene is not Moving(). A travelling movement or a burning fire may not touch the revision on every step, so Moving() resets the quiet count. Waking resets the count. If the cadencer is resting, waking also restarts it at kActiveStepMs, but only if it is active, so a disabled cadencer stays off. SetCadencerEnabled clears resting_ and resets the interval, so re-enabling always starts awake.

Wake sources include the scene's OnChanged callback. The scene may outlive the widget, so the lambda captures a QPointer and does nothing once the widget is gone. When the scene is replaced, the old scene's callback is cleared so it stops waking this viewer. Mouse press, release, move and wheel call Wake directly. Key presses matter even when the viewer lacks focus, because they may change the game elsewhere. So the widget installs itself as an application-wide event filter, removes it in the destructor, and wakes only on KeyPress or KeyRelease while resting. The filter always passes the event on to the base class.

Separately, the 0.1 s clamp hurts when a software frame takes long. Movements lose real time and crawl until their timeout cuts them. I will raise the bound to kLongestStepMs, 250 ms. That is still short enough that a dialog or search pause is not one giant step.

The test should check the whole cycle. The first picture is drawn, then the viewer reaches rest, and no frames are drawn in a second of idling. Moving an object from outside draws a frame. Setting the same position again draws nothing; this probably depends on the setter touching only on a real change, which still needs a look. RequestFrame draws. A one-second path travel draws several frames as it goes, and the viewer then rests again with zero idle frames.